Animation detection runs while sprites load on the editor's worker thread, and the name-to-animation lookup uses Qt's hash. That container grows inside functions that may not throw. The lookup should behave predictably there and still detect the same animations from sprite names.

Today visitImage parses a sprite name into a base name and a frame number. It looks the name up in a QHash<QString, Animation>, inserts a fresh Animation if the name is missing, and then calls addFrame on it. animations() copies each value, sorts its frames, and keeps it if the libGdx format is on, or if it has at least two frames and its first index is below 2. The comment I'm writing gives the reason for the switch: Qt's hash grows inside functions that may not throw, and this runs on the worker thread. So I'm moving the member to std::unordered_map keyed by QString, using the QtKeyHash hasher from the StdHash header.

Only the container type changes. The logic stays as it is. insert becomes emplace(...).first, and element access goes through ->second. The range-for now yields key/value pairs, so I bind a structured binding and copy the value before sortFrames, because the function is const. A test should check that frames from several names still group, sort, and filter the same way. It should not depend on the order of the output, since the map gives no order guarantee. The header needs unordered_map and StdHash in place of QHash.